Cost estimates for a table's code often need both the Huffman code lengths and how many bits the symbols take under those lengths. Today the only way to get lengths is a call that takes a vector of frequencies and returns a new vector. The caller then makes a second pass multiplying frequencies by lengths. In hot estimation paths this means an allocation per table and redundant work. I want a form that takes a plain frequency array and count, writes the lengths into a caller-supplied buffer, and returns the total coded bits. Its lengths must match the existing function exactly.

Right now `codeLengths` builds the tree through `withTree`, which takes a `std::vector` and hands `huffmanDepths` its data. For up to 512 symbols the work space lives on the stack, and above that it lives in vectors. `countsUnder` then limits the depths, and `assignLengths` gives out lengths from `kMaxCodeLength` down to 1, taking symbols in `tree.used` order. The result is a freshly allocated vector. Callers like `tCodedBits` probably sum frequency times length themselves afterwards. All that extra work is throwaway, because inside the tree callback the counts per length and the order of used symbols are already known.

I'll make the core `withTree` take a pointer and a size, and keep a thin vector overload so the existing `codeLengths` stays unchanged. The new `codeLengths` overload zero-fills `lengths` for all n entries, so the buffer is written whole and not just at the used symbols. It runs `countsUnder` once and passes the same `LengthCounts` both to `assignLengths` and to a bits routine. The bits routine walks lengths and `tree.used` in exactly the order `assignLengths` does. The alternative is to re-read `lengths` afterwards against the frequencies. That would work, but it costs a pass over all n entries, including the unused ones. Walking only the used symbols is cheaper and cannot disagree with the assignment.

The edge case is fewer than two leaves. In that case the code is padded to two codes of length 1, and the padding handling in `assignLengths` does not go through the counts loop. So the bits routine has to handle it separately. With no leaves the result is 0. With one leaf it is that symbol's frequency, since its length is 1. The padded partner has frequency 0 and adds nothing. I use 64-bit sums because frequency times length can overflow 32 bits.

The other callers need pointer forms to use this without vectors. That means `keepUsedLengths`, `usedCount`, `tableLengthBits`, and `forEachCodeLengthSymbol` over raw bytes. The vector wrappers stay for the existing callers. Tests should pin down three things. First, the returned bits equal the sum of frequency times length over the lengths the new overload writes. Second, those lengths match the vector overload byte for byte, including with a lowered `limit`. Third, both hold for zero, one and two used symbols, and for n above 512 so the heap path is covered.